Every transaction now takes the writers' lock as soon as it begins, so a workstation that only wants to read and then maybe write waits for, or blocks, others writing to the shared database. Such work should be able to start reading at once and contend for the lock only when it actually writes.

Today `begin(int depth)` always opens the outermost transaction as a writer. Per its comment, it waits until no other workstation is writing, then returns the stored tables that another connection changed since this one last looked. That is right for a save, but it is too much for work that mostly reads. I'm giving `begin` an `immediate` parameter that defaults to true, so existing callers keep their current behaviour. With it off, the transaction starts as a reader and takes the lock at its first write.

Because of that, the class can no longer assume that an open transaction holds the lock. I'm adding a `locked_` member to track it. It has to be set where the lock is actually acquired, either in an immediate begin or at the first write of a deferred one, probably near where `writtenTable` spots a write. It must also be cleared in `commit` and `rollback`. The change-detection bookkeeping in `seen_`/`raised_` probably needs rechecking when the lock comes late, because another workstation may write between the read and the upgrade, so the stale-table check may have to run again at that point. Tests should cover a deferred transaction that only reads, one that writes after another workstation's commit, and that `locked_` is reset after commit and after rollback.